The usedAsAList tests in the word-list and search suites each carry an identical copy of the input-driving code: key presses, a wheel scroll and a row click. The two copies should become one shared piece, so that future fixes to how list input is simulated land in both suites at once.

Right now both tst_wordlists::usedAsAList and tst_search::usedAsAList do the same things in the same order. They give the list focus and send each key in keys with QTest::keyClick. If notches is non-zero, they build a QWheelEvent at (30, 30) with a vertical delta of -120 * notches and send it to the viewport. If click is zero or more, they left-click the viewport at x 20, in the middle of row click, using rowHeight. The copies are identical, so I can move them into a free helper in a new support header that both tests include. I'll call it workList and have it take the list, keys, notches, click and rowHeight. A test base class is more than this needs.

The helper has to keep the exact conditions: no wheel event when notches is 0, and no click when click is negative. The search test goes on to call QCoreApplication::processEvents after the input. I'll leave that call at the call site and not fold it into the helper, so the word-list test's behaviour stays the same. The existing data-driven expectations should pass unchanged in both suites. The build files probably need checking to make sure the new header is picked up by both test targets.